Every new instance allocates and zeroes delay memory big enough for the highest sample rate, on each channel. At 48 kHz that memory is about four times larger than needed, and clearing it takes most of the time an instance needs to get ready. The delay memory should instead fit the rate the host actually prepares. Audio must stay correct: a block that arrives before any preparation, or after resources are released, must not touch missing memory, and must pass through unchanged.

Right now the constructor sets each channel's delayBuffers entry to delayBufferLength, an alias of delayMemoryLength that the test expects to be 1153001 samples, and clears it. Only after that does it create the delay lines that share the memory. That size serves the highest supported rate. At ordinary rates most of it goes unused, yet the allocation and zeroing run at construction every time. So the cost comes from sizing for the worst case up front, not from anything the audio needs.

My plan is to leave the constructor with empty delay memory and size it in prepareToPlay from delayMemoryLengthFor(sampleRate), before the lines are prepared. The lines cache the memory length, so after each resize every line on that channel has to pick up the new length through takeMemoryLength. That must happen before their prepareToPlay, which limits the delay to the memory. When the length is already correct I skip the resize. The header says the lines clear the memory, so I don't need to zero it here. I'll drop the class-level delayBufferLength. releaseResources keeps the memory, so a stray block after release still finds memory of the prepared size. I want a comment there saying so.

The risky case is a block that arrives before any preparation, while the memory is empty. Whether processBlock then leaves the audio alone needs checking in the processing path. The test should feed several blocks of noise with no preparation, change feedback before each block, and require the output to match the input bit for bit. The old constructor check of the buffer size has to go.